The recovery of an interrupted slot move on startup has no fuzz target, while the journal parser already has one. That recovery now weighs the journal against the system file and the save files on disk, so it needs fuzz coverage of its own. It should be run by name like the other targets, with seeds covering its main cases.

The fuzz driver header declares each target function and lists it in the FUZZ_TARGETS table by name. Today that includes slot_move_journal, which only exercises parsing the journal. The recovery path is getting more logic. The journal now records the hash of the system file it replaces, and a relist step rebuilds the slot table, so recovery decides from several files at once what to keep, keep aside, or delete. Hostile combinations of those files deserve their own fuzzing. Extending the journal target instead would mix two input formats.

The change here is small. I declare FuzzSlotMoveRecovery next to FuzzSlotMoveJournal and register it as "slot_move_recovery" directly after the journal entry. The target's body belongs in another source file and still needs a look. Its input is a mode byte followed by indexed records. The seed writer gains a slot_move_recovery folder whose modes cover the system file written, replaced or other, the renames unmarked, and a damaged journal. It is worth checking that the seed folder name matches the registered name.